The sources are formatted inconsistently. Some calls and declarations wrap at a narrower width than the rest. The CreateWindowExA declaration has ragged continuation lines, and closing namespace comments vary in spacing. I want one uniform style across code and tests so reviews show only real changes.

In this message test, the CreateWindowExA call that creates the "closing" window is split across two lines, even though it fits within the wider line width used elsewhere. The same narrow wrapping appears in other tests, in the window implementation and in the OV_WINDOW code. The CreateWindowExA declaration in the platform header is also indented unevenly, and closing namespace comments use one space in some files and two in others. The likely cause is that files were formatted with different settings or by hand.

I will run one formatter configuration over the whole tree rather than patching spots by hand, so the result is reproducible. This call becomes a single line, and nothing it does changes. The only check needed is that everything still builds and this test behaves exactly as before.